When an EMF job is given a page range, it writes one file for each page before the range, not only for the pages inside it. For example, /FIRSTPAGE=2 on a three-page text to /FEMF://./e/r.emf leaves r.emf, r002.emf and r003.emf. The user asked for pages 2 and 3 only. Every other output honours the range, so EMF should too. It should write just the range's pages, each file named for its page number.

Today the EMF road writes every page it passes through before reaching the first page of the range. It writes the first of these under the plain name, r.emf or p.emf, and then numbers the later pages. Probably the page loop starts emitting files before it checks the first page, while PDF and TIFF skip those pages. The tests have been written around this. The user-run case expects r.emf, r002.emf and r003.emf and checks that file i holds page i+1. The printer-road test expects p.emf, p002.emf and p003.emf for -firstpage=2 -lastpage=3. The output-outcome test skips plain multi-page text on EMF and has a comment saying EMF writes the pages before the range.

The fix belongs in the EMF writer: pages before the first page are skipped rather than written, and the numbering still follows the document's page numbers. That way r002.emf keeps meaning page 2, rather than the numbering restarting at the start of the range. In this test I rename the case to "EMF pages of the range, named for their numbers" and expect only r002.emf and r003.emf. The text check moves to i+2, so each file is pinned to its own page text, "p2 text" and "p3 text". The printer-road expectation drops p.emf. The outcome test loses its EMF skip, so a range that commits nothing now fails EMF the same way it fails the other roads.